Opening the save/load screen holds more memory at its peak than it needs. The open transition takes its copy of the screen before the page pictures are loaded, so that copy, the scene drawn in memory and a page picture are all held at the same time. The screen should still fade in through its opening transition from the screen as the player last saw it. When the player was skipping, opening should end skip mode without a fade.

Today OpenSaveLoadScreen sets the overlay, starts kOpenTransition when no_transition is 0, completes the message reveal, clears gSkipMode and SysSkipCopy, and updates the menu items. Only after all that does it free the old pictures and call LoadPagePictures with gScreenCapture. So the transition's saved copy of the screen is alive while the page pictures are being made. That overlap is the peak I want to remove.

My fix is to move the whole block that sets the overlay, starts the transition, resets skip and updates the menu to just after gScreenCapture is deleted. Loading the page pictures does not draw to the shown screen, so I expect the copy the transition takes afterwards to be the same as before. That assumption is what a test has to pin down. The order of the skip and transition steps among themselves stays as it is. I also want a comment saying why the pictures come first, so nobody moves the block back. The same idea applies elsewhere: in LoadConfigPagePictures, the base can be read after the on and hover pictures are cut, so only one screen-size picture is held at a time. Separately, PiecesOf can keep each rectangle once when one lies inside another.

The test resizes the back buffer to 800×600, fills it with a colour, and opens the load screen once with gSkipMode 0 and once with 1. In both runs gSkipMode must end at 0. The transition type must be 2 when not skipping and 0 when skipping. In the fading case, drawing gTransition.old_picture must give back the fill colour at the centre, which proves the pictures left the screen untouched before the copy was taken.